The voucher print test fixture needs two things it lacks. It has no way to say which installed printer is the system default. Its recording driver double also gives no outcome for a print call. Tests need both to check default-printer selection and what happens when a delivery succeeds or fails.

The fixture's Instaladas double lists "Laser" on LPT1 and "Cocina" on LPT2, with nothing marking either as the default. The recorder set up in SetUp keeps each call's arguments and formulas, then hands off to motor_ if one is set, and returns nothing. The printer interface now probably carries a default flag on ImpresoraInstalada and expects the driver call to return a KorvelPrint2::Entrega. So I mark "Laser" with true and leave "Cocina" to take the default value, which is probably false. The recorder returns motor_'s result when a motor is installed, and Entrega::Hecha otherwise, so tests that install nothing still see a successful delivery.

The header comment has to say "Laser" is the default. Tests should check that a print with no printer named goes to "Laser". They should also check that a motor returning a non-Hecha outcome reaches the caller unchanged.